Today the size check before loading a picture only reads the headers of PNG, GIF, BMP and JPEG files. Every other type the framework can read goes unchecked. So does a file that is small in pixels but costly to decode, such as one with many frames or a header that runs on. We want a header-only check that covers every readable type, flags such costly files, and also works on pictures held in memory. That way nothing expensive gets decoded by surprise.

Right now DeclaredSize gives the header size only for PNG, GIF, BMP or JPEG, and wxDefaultSize for anything else or for a header it cannot read. A caller comparing that size with MaxPixels therefore lets every other format through blindly. Pixel count is also not the only cost. A GIF with many frames, a header that never ends, or values a decoder trips over can be expensive even under MaxPixels. One wxSize cannot carry that, so I am adding a small Declared result that holds the size plus an excessive flag. The size uses 0 on a side the decoder would refuse, which is different from wxDefaultSize, meaning unknown. An Inspect overload that takes a data pointer and length covers pictures already in memory, and it needs <cstddef> for size_t.

I keep DeclaredSize as a thin wrapper that returns Inspect(file).size, so existing callers still build. The loader and its callers probably need a look so they also honour excessive. The file variant must read in bounded pieces. Tests should pin down each format's declared size, the 0-versus-unknown distinction, truncated headers, frame-count and runaway-header cases being marked excessive, and the file and memory overloads agreeing on the same bytes.